When a knight, bishop, rook or queen moves, the move record always names the piece and its from-file, as in "Rad1" or "Nbc3". That works until two men of the same kind stand on the same file and both can reach the destination. Then the text, for example "Rff3" for rooks on f1 and f7, no longer tells a reader of standard notation which man moved. The record should name exactly one man. It should use the from-rank when the file is shared, and file and rank together when a third man shares the rank.

Today `build_move_text` builds the piece part of a non-castling move from the piece letter and `from_file` alone, for every type from knight to king. Pawns get the file only on captures. That convention always names a file, even when nothing else could reach the square, and I want to keep it. The existing texts such as "Rad1" and "Nbc3" are what the record has always looked like, and the loader already picks the mover by file, rank and legality. The gap is only the case where the file fails to separate the candidates.

So I only need the from-part to change when it has to. I scan the board squares 21 to 98 for other men equal to the mover's value in `game_board`. For each one I ask whether it reaches `m.to`. For a knight that means one of the eight mailbox steps. For a slider it means walking along its diagonals or its files and ranks until the square, the `OFF_BOARD` border, or the first occupied square. I ignore pins on purpose. An extra qualifier because of a pinned twin still names one man, and a legality check would be much heavier. While scanning I record whether any reaching twin shares the mover's file and whether any shares its rank. If none shares the file, I keep the file. If one shares the file and none shares the rank, I use the rank. If both kinds exist, I write file and rank. The king stays at letter plus file, since it never has a twin.

The longest text now becomes something like "170. Qh4xe1", which is 11 visible characters. `MOVE_TEXT_SIZE` has to grow from 11 to 12, and the comment on the final `memcpy` should say so. The local `piece` buffer needs room for a letter, two origin characters and the terminator. Anything else that lays out `move_text` at a fixed width probably needs a look too.

The reach check reads the live `game_board`, including its border. The PGN load tests run the replay without first setting up a position. I expect they need a `frame_position(START_FEN)` beforehand so that the board and tables are in a defined state when text gets built during replay. I will confirm that when I run them.

A test should pin down the following cases, each typed as one move on a small FEN:
- Plain file cases stay as they are: "1. Rad1" and "1. Nbc3".
- Rooks sharing a file give "1. R1f3".
- Knights on b1 and b5 reaching c3 give "1. N1c3".
- A blocked twin does not count: a pawn on f3 between rooks on f1 and f7 leaves "1. Rff2".
- Three queens on h1, e4 and h4 all reaching e1 force "1. Qh4e1".